Heap buffers across the engine are obtained by calling the C allocator directly, scattered through the glyph cache, file readers, blur, cursors, movie frames and pack index. We want all of these to go through a single project-wide allocation point, so allocation can be observed, tuned or instrumented in one place.

In the glyph cache, StoreCachedGlyph copies the inked rows of a glyph into a buffer from std::malloc, and StoreGlyphCoverage copies the alpha plane into one from std::malloc(bytes ? bytes : 1). Both already cope with a null return: the first returns early, the second returns nullptr. The same raw malloc/calloc/realloc pattern repeats in many files. I want a shared wrapper so every heap request goes through one place. I'll route these two through KtMalloc from base/alloc.h. I'm keeping the existing null checks and the size expressions as they are, including the size-of-one fallback for empty coverage, so the behaviour stays as it is.

Frees stay as std::free. For that to be correct, KtMalloc needs to hand back memory that std::free accepts. I still need to confirm that in base/alloc.h, or add a matching free and update every release path, ClearGlyphCache included. A test should fill the cache past kGlyphCacheBytes, clear it, and check that stored glyphs and coverage still read back correctly, with and without ink rows.